The main menu owns every window and dialog it opens, but the application frame shows them through bare pointers. Nothing says who owns a screen while it is on the frame's stack, so the menu can delete a window the frame still lists, and on shutdown it is unclear who deletes what. Screens the frame shows should belong to the frame and be deleted when they close. The game and the custom level window, which must outlive being shown so they can be continued or reused, should be handed back to the menu when they close.

Right now CMainMenu keeps a std::unique_ptr for every window it opens: options, help, top table, custom level, the game, the name dialog and the continue dialog. It hands their raw pointers to IFrame::PushScreen or PushDialog. When a screen closes, OnScreenClosed and OnDialogClosed get a bare CScreen*, compare it against each member and reset the ones that finished. The game-over path in OnScreenClosed resets m_top_wnd and m_name_dlg without checking whether the frame still shows them. The destructor resets every member in turn, whatever the frame still holds. Ownership lives in one place and the stack of shown screens in another, and the two agree only because the call order happens to work.

I want the frame to own whatever it shows. PushScreen and PushDialog take a std::unique_ptr, and the close callbacks hand that unique_ptr back, so the menu decides whether to keep the screen or let it go. Windows used only once (options, help, top table) and the two dialogs become plain observer pointers that I null when their screen closes. The getters then return them only while they are shown. The game and the custom level window have to survive closing: Continue shows the same game again, and the custom window keeps its choices. For those two I use a small holder, CKeptScreen, with Hold, Lend, TakeBack, Drop and Get. Lend gives the screen to the frame, and TakeBack reclaims it when the closed pointer matches. This is cleaner than having the menu own every screen while the frame shows it.

OnScreenClosed now starts with m_game.TakeBack and m_custom_wnd.TakeBack, then checks the one-time windows by pointer. Any screen it does not reclaim is deleted when the handed-back unique_ptr goes out of scope. On game over the menu drops the game and, if the score was recorded, opens a fresh top window through a Show helper. That helper pushes the window and returns the raw pointer to remember. The name dialog is no longer reset there. It comes back through a new OnNameEntryClosed on the game-owner interface, which clears m_name_dlg. In OnDialogClosed I read the continue dialog's choice before clearing the pointer, because the dialog dies with the unique_ptr when the function returns. Continue goes through ShowHeldGame, which the header comment says does nothing when no game is held or the game is already shown. That probably depends on Lend returning null when the game is out, which I still need to check.

StartNewGame used to reset m_game before HoldGame. Now HoldGame calls m_game.Hold, which replaces the held game. LoadGameFile and the destructor use Drop. The destructor comment now says that shown screens are the frame's and that the frame deletes them first. So the menu drops only its kept game and custom window, plus its own buttons and resources. The base-class calls to CScreen::OnDialogClosed and OnScreenClosed go away, because the signatures change.

The change reaches beyond this file. The frame's push and close interfaces, the game-owner interface, and every override of the close callbacks need updating. The tests must push unique_ptrs too. A test that needs a closed dialog afterwards needs a screen that keeps it in OnDialogClosed, because otherwise the dialog is gone.

Tests should pin several things. Closing options, help or the top window makes its getter return null. The game can be closed and continued and is the same object both times. The custom level window is still there after it closes. Choosing Cancel in the continue dialog leaves it cleared, and the name dialog clears when it closes. A game over with a recorded score shows a fresh top window on the right page. Shutting down with screens still shown runs without a double delete.